When a field holds a slip, such as a height of 0, a negative factor or a letter where a number belongs, the input dialogs treat Esc and 返回 differently. Esc puts up a range message and keeps the dialog open until the field is fixed. 返回 also puts up a message, though it does close, and in the slab's load dialogs it too can refuse to close. Leaving a dialog should be quiet and always work. Esc and 返回 should both close without a word. A bad field is simply dropped and the record keeps its old value, while good fields are still taken. Only 计算 should refuse bad data.

Today, closing a dialog runs the same field check as calculating. In CDlgNeiQiang, Esc with a height of 0 shows a range message and the dialog stays visible. Only after the height is mended to 3.6 does Esc close it and store the value. 返回 reads the fields as well and shows its own range message before closing. That is why the current test expects two messages in Shown(). The same pattern holds in CDlgQiang, CDlgBan and CDlgLiang, while in CDlgMkq 返回 stays open on a bad entry as well. In the slab's load dialogs, 返回 on an out-of-range value can even stay open and repeat the message. The column test expects the "abc" message three times: once each from 计算, 返回 and Esc. The cause is that the close paths go through the strict check meant for 计算.

One option the code invites is to have Esc discard everything, as a plain cancel would. But the existing tests expect a good value to be taken on close: VertLoad becomes 950, and a mended height of 3.6 is kept after Esc. So I'll keep taking the fields that parse and fall within range, and silently skip the ones that don't. The old value stays where a slip was typed, no message is shown, and the dialog closes with Rejected. 计算 keeps its refusal, with one message per bad field, so the column test drops to a single message and MkqDialog still refuses 1000 on 计算 before Esc or 返回 closes it.

The tests should run both Esc and 返回 in a loop and check three things each time: the dialog is no longer visible, the result is Rejected, and the stored value (Height, EdgeFactor, MidFactor, B, Cover) is unchanged; where 计算 is not pressed, Shown() should be empty as well. The NeiQiang test should also check that a mended field is still taken on Esc. The slab's load-dialog test must now expect 返回 to close as well.